The "subreports placing many subreports" test row does not match the project's formatting style. The statement building fanOut8 and the QTest::newRow line are wrapped differently from what the formatter produces. The code should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The loop builds fanOut8 from eight subreport levels. Each of w1 to w7 places the next level ten times, and w8 places nothing. That gives a fan-out large enough to trigger the "podraport „w1” zawiera zbyt wiele podraportów" error. The logic is fine. The problem is the layout. The subreport call is broken after its first argument, and the conditional is split over two lines with its alternative aligned under the question mark. The newRow chain also hangs its second operand far to the right under the first one. This is probably not what the configured clang-format produces at the project's line limit.

I will keep this to whitespace only. The fanOut8 assignment breaks right after the += operator, and the subreport arguments go on continuation lines, with the whole conditional on one line. The newRow call sits alone on its line, and both streamed values go together on the next indented line. The test should still give the same data rows and expected messages, so the existing run is enough to confirm that nothing changed.